The capture-session class is named just `CaptureSession`. That is too generic in a codebase that also handles audio, and it reads as if it could be any kind of capture. It should carry a name that marks it as the video console's running video capture. Its behaviour must stay unchanged.

Today `CaptureSession` wraps a `CameraSession` and a serial number. It holds the newest frame for a frame listener, and it exposes `running`, `setFrameListener`, `latestFrame`, `publish` and `stop`. The name says nothing about video, while neighbours such as `VideoCapture`, `VideoConsole` and `VideoQuality` all carry the prefix. I am renaming it to `VideoCaptureSession` to match. A type alias would keep the old name working, but it would leave two names for one thing, so I am doing a plain rename everywhere instead.

Nothing changes in behaviour, only the spelling. Every use has to follow, including declarations that are easy to miss. These are the deleted copy constructor and copy assignment, the out-of-line member definitions, and `VideoCapture::start`/`setUp`. `start` also uses the name in its `Resumer` and `suspendUntil` template arguments. Further uses are `VideoConsole`'s member and accessor, `PreviewLayer::setSession`, and the tests' `make_shared` calls and `Outcome` struct. No new test is needed. The existing capture, preview and GStreamer tests compiling and passing is the check. I should still search the project for any leftover references.